Word's shape handling shares its shape-description type and header with the rest of the Office code, under a name that suggests generic DrawingML shapes. Sheets and slides now walk their DrawingML shape trees through that drawing-shapes name, so Word's classifier of its own drawing markup (inline and anchored drawings, groups, canvases, VML and OLE objects) should stand apart under a name that says it classifies. Separately, an empty paragraph in body or shape text should add nothing, not even a separator. Otherwise it inflates the output and the character count.

Today `ProcessShapes` takes a `QVector<DrawingShape>` and copies it. When `BoxWordIncludeGrouped` is checked, it replaces that copy with `UngroupShapes`, which stops early on cancel. It then reports "Parsing shapes..." and hands each shape to `takeShape`. The same `DrawingShape` type runs through `WordDocument::textFrameText`, `textEffectText` and `diagram`, and through `StoryShapes`. This file gets its piece helpers from `ShapePieces.h`.

The problem is naming. The sheet and slide side reads DrawingML shape trees through `DrawingShapes.h`, while Word's classifier of wp:inline/wp:anchor, wps, wpg, wpc and VML sits in a header and type of nearly the same name. I am moving the classifier into its own header and renaming the struct to `ClassifiedShape`, in it and in the signatures of `ClassifyDrawingML`, `ClassifyVml`, `GroupMembers` and `UngroupShapes`. I could keep the old name and lean on comments or namespaces instead, but two shape types called "drawing shape" for different walks would keep confusing callers. The rename touches the `ProcessShapes` declaration, `WordDocument`'s three shape methods, `StoryShapes`, and the includes here. The piece helpers now come from `OfficePieces.h`, and chart processing comes from `ProcessChart.h`. Other users of the old type probably need the same update, and I still need to check them.

For empty paragraphs, I am adding a small wrapper around `AppendPiece` that skips a piece equal to exactly "\r". Because it returns before `AppendPiece` runs, the separator is skipped too, and `usefullChars` is left untouched. The comparison is exact, so "\r\r" or text ending in "\r" is still appended. A test should check three things. A shape whose text is a lone CR adds neither text nor separator and leaves the count unchanged. Ordinary text still appends with its separator. Grouped shapes, with the option on, are still dissolved and processed in order, and a cancel still returns the shapes collected so far.